Commands read whole files in two different ways. Connection definitions go through the context's file system with a size bound. Other files (configurations, programs, recordings) are read straight from disk, with no limit, and tests cannot fake them. Every command should read user files the same bounded, context-based way, with path-first error messages.

Right now the cloud discover and cloud use handlers call read_user_json_file, which reads through the context's file system. The shared helpers read_json_file and read_text_file open the path directly with std::ifstream and build errno text through system_error_text, and nothing caps the size. Having two readers means duplicated behaviour and errors that can drift apart. I will make read_json_file and read_text_file take the CommandContext and read through ctx.system.files with kMaxUserFileBytes (64 MiB). The reader's own failure message gets wrapped in read_file_error, and the UTF-8 check stays. system_error_text is then probably unused and can go.

With one reader, the user_files variants are redundant, so the connection handlers (create, update, cloud discover, cloud use) switch to the helpers and include command_helpers.h where it is needed. I still need to check other callers of the old names. The tests should pin down the path-first messages for a missing file, bad JSON, invalid UTF-8, and a file over the limit, using the context's file system.